The documented exit statuses do not say what happens when standard input cannot be read or when the program is interrupted by a signal. Scripts that drive the lab need every outcome distinguishable and described, so read failures and interruptions should get defined, documented exit codes.

The header comment at the top of the file is the contract scripts rely on. Today it lists 0 for success, 1 when standard output cannot be written, 2 for bad usage and 3 when a person stops an interactive game early. It says nothing about a failed read from standard input or about a run cut short by a signal. Since interactive play reads from standard input, a read error or an interrupt is a real outcome, and it needs its own documented code. Otherwise a script may mistake it for a clean stop, which is exit 3.

I fold read failure into status 1 alongside write failure rather than adding a new number, because both are I/O faults a script treats the same way. For interruption I use the conventional 128 plus signal number, so 130 for SIGINT and 143 for SIGTERM, which is what shells already report. The code still needs a look. The input-reading paths probably must check stream failure and return 1, and signal handling has to restore the default action or exit with these codes. Tests should check that a closed or failing standard input gives 1, and that SIGINT or SIGTERM during a game gives 130 or 143 with no partial report treated as a result.